A clearing redraw paints its silver background over a fixed rectangle just inside the bevel, so every redraw repaints the whole picture. We want redraws that can be limited to just the part of the surface that changed. For that, the clearing fill should be described against the whole surface, with the painted area decided elsewhere.

Today RedrawEntry, when asked to clear, fills from (2,2) to (306,306) in Silver. That inset is hard-coded to sit inside the bevel. It then draws each entity, ending the chain at the last one. The canvas is gaining a clip box and a damage box, and entities gain EntityBounds. So a redraw can be restricted to the area that changed by setting a clip, rather than by picking a fill rectangle each time. If the clear fill names WholeSurface, from 0 to SurfaceSize, the same code serves both the full redraw and a partial one. The clip, not the fill coordinates, limits what actually gets painted. Keeping the bevel inset would mean computing the intersection of the bevel interior with each damaged box by hand.

The risk is the bevel itself. A whole-surface fill under a WholeSurface clip covers those edge pixels. So the bevel probably has to be repainted after the fill, or the clip has to keep it out. I still need to check where the bevel is drawn. Grips may also need repainting after the redraw; PaintShownGrips can probably do that. The test should pin down a fill of exactly 0, 0, SurfaceSize, SurfaceSize in Silver. It should also check that each line segment is still drawn once in solid red.